Code that needs the running program's own file path or its full command line cannot get them from the framework. It has to call the system directly. The framework's process module should report both, as the system gives them, with no limit on path length, so callers stay free of platform details.

The process module currently only starts other programs. StartProgram builds a quoted command line and hands it to CreateProcess. Anything that wants the running program's path or command line has to reach into Windows itself. I am adding two functions to the module: ProgramFileName and CommandLine. Both get declarations in the header, and the header comment changes to say the module now covers the running program too. CommandLine just returns GetCommandLineA as a string.

For the file name, the awkward part is length. GetModuleFileNameA truncates silently and returns the buffer size when the path does not fit. So I start a vector at MAX_PATH and double it until the returned count is strictly less than the buffer size. That lets long paths come back whole. A call that fails returns 0 and ends up as an empty string. A test should check that the name ends in the executable's name, that it matches the path run, including a path with blanks, and that CommandLine starts with that program's name.